In the cleaning list, every row shows only the item's own name. On Linux many cache and log folders end in the same component, or in one that says nothing about whose they are, such as "Default", "logs" or "cache". The list then has rows like "Default" next to "Default" or "logs" next to "logs", and the user can't tell what they are agreeing to delete. No two rows should read alike: each should name enough of its parent folders to be told apart. The full path should also be easy to reach, by hovering over the name and in the "Why is this here?" popup.

Right now makeRow builds the row label from item.name(), which is probably just the last path component. It then passes that same string to the WhyIsThisHereButton. So the name depends only on the one item, and the row can't know that a sibling row ends the same way. The cause is that naming happens one item at a time, when telling rows apart needs all the items together. The engine side already has distinctItemNames, which takes a list of paths and returns names that don't collide (for example "google-chrome › Default" against "chromium › Default", and "firefox › common cache" for a snap .cache). The cleanup history view is also being moved onto it, so both places will name items the same way.

Computing the name inside makeRow would mean passing the whole item list down, or recomputing it for every row. Instead, rebuild will run distinctItemNames once over items_, in order, and store each result in a names_ map keyed by item id. makeCard will look the name up there and hand it to makeRow. Because of this, makeRow's signature gains a name parameter, and the header has to change to match and to declare names_. names_ is cleared at the top of rebuild, together with cards_ and toggles_. Since all items are named together, an item that repeats a name in another category still gets told apart. This is intended, because the user reads all the cards in one list. In makeRow, the full url string becomes the label's tooltip and is passed to the button's setLocation, so the popup can show where the item is.

The test should build a Linux home with colliding and uninformative last components, and check that each row's fullText matches the name I expect for its path. It should check that the tooltip equals the full path and that the button's itemName and location agree with the label. It should also click one button and confirm that the popup's whyLocation label shows the path once zero-width spaces are stripped.